The pad's Ableton Live detection lives in a hand-written check that only matches a fixed set of Live host types: versions 6, 7 and 8 plus the generic one. Any other Live version is missed, so the Live-specific pad behaviour may not kick in there. Detection should recognise every Live host without this list needing upkeep.

Right now CalythPad sets isAbletonLive from a file-local helper, hostIsAbletonLive. It builds a juce::PluginHostType and compares its type against AbletonLive6, AbletonLive7, AbletonLive8 and AbletonLiveGeneric. Any Live type outside those four makes the flag false. The list has to be kept in step with JUCE's enum by hand, and it is easy to forget. JUCE's PluginHostType already has isAbletonLive(), which the framework keeps current. Calling it directly in the member initialiser lets me delete the helper altogether. I prefer that to adding more enum values to the helper, because extending the list just brings the same upkeep problem back.

The flag is still computed once at construction. I should search the project for other callers of hostIsAbletonLive or similar enum comparisons. Since the helper is local to this file, removing it probably breaks nothing else. Host type is hard to fake in a unit test. At most, a test can check that the flag matches juce::PluginHostType().isAbletonLive() for whatever host runs the test, which is false in a standalone test runner.